The DataBase tests pin down internal details rather than behaviour. They check the m_initialised flag and m_loaded_domain being null, compare an assertion report that carries a source line number, and list error texts for codes the library probably no longer needs. Any refactoring of the catalogue search breaks them even when nothing visible changes. The cases are also spread over overlapping tests. I want a smaller suite that checks only observable outcomes: the search order, the language fallbacks, the reports and the domain found. Cleaning up the implementation should then not mean rewriting the tests.

Today the Database fixture splits the search behaviour across several tests. One checks that a database's own directory wins over NLSPATH. Another checks that a database built without a directory searches nothing, and it asserts m_initialised is 0, then 1 after an empty NLSPATH. A third checks the short-form fallback from German-AUT to German, with and without verbose reporting. A fourth switches languages and asserts m_loaded_domain is null or not. Much of this is state that only the implementation cares about. The failure test goes further and compares the assertion text "nls/nlsDataBase:492: ...", so editing the source file above that line breaks the test.

I want the tests to describe what a caller sees. I'll fold the "no directory" checks into the search-order test, since they are the same story: own directory, then a default pathlist set by a derived class, then NLSPATH, and with none of these, nothing. For the default pathlist I can reuse the code-page-1252 directory `own` instead of writing a second catalogue. That also covers the non-ASCII path through the default route. For the no-directory case I'll unset NLSPATH explicitly. Then I only assert that constructing DataBase("editor") reports nothing, not that a flag stays zero. The existing empty-NLSPATH check stays as it is, including the early return on run times that drop empty variables. It just loses the m_initialised assertion.

The short-form fallback fits into the language-switch test. With LANG set to German-AUT and verbose info on, construction reports the fallback line and settles on German. Switching to "french" works. Switching to "Latin" fails and reports the missing Latin catalogue, then the same fallback line again, because the environment's language is German-AUT and only its short form exists. That pins the order: requested language, then environment, then its short form. I'll drop the "already in effect: no search" assertion, since it depends on whether a repeat call searches. After removing the German catalogue the language ends as "C", which is the visible result, so the check on m_loaded_domain goes.

For the unloadable catalogue, the reports from nlsDomainManager stay exact. The assertion report only needs to exist once, so I'll check that there is one and not its wording with a line number.

The error-text table test lists codes 129, "Domain does not exist", and 17408, "Domain ... already exists". If those conditions go away, the cases should go too. Code 1024 already shows that an unknown code falls back to the internal-error text. I'll also tidy the five-string cap check to add every string in the array, keeping the expectation of exactly five. In the path-name test, the "." directory entry leaves the list of names treated as unsafe. Whether "." should now load or stay rejected still needs a look in the search code before I settle this. The long-language test keeps its reports and language checks, minus the null-domain assertion.

The finished tests should pin down the search order including the default pathlist, silence with no directory and no NLSPATH, and a missing-catalogue report with an empty NLSPATH. They should also pin the fallback chain with its exact verbose messages, C as the last resort, and a single assertion on an unloadable file. None of them should depend on member flags or source line numbers.